Every built-in library function spells out its own name as a string when it sets up its call helper, and that name is what its error reports show. The name is written again in each function and in shared helpers and tables (array bounds, add/diff time units, read value/array), so it can drift from the built-in actually being run. Reports should name the running function correctly without each function having to repeat its name.

Today `FunctionCall` takes a `const char* name` and keeps it in `name_`, probably for the report it builds in `ArgumentError` and `ResultError`. In this file `Len`, `Char`, `CharCode` and `ToNumber` each pass a literal matching their own name. Elsewhere the name is picked by hand: `ArrayBound` chooses "ArrayLow" or "ArrayHigh" with a ternary, `ReadValueFile` takes it as an extra parameter, and the time-unit table carries `add` and `diff` strings for each row. That duplication is the real problem. A wrong literal or a misordered table row gives a report that blames the wrong function, and nothing catches it. The run context is handed to every call anyway, and it probably knows which built-in it is running, so that is the one place the name should come from.

I could keep the parameter and check it against the context, but that keeps the duplication. Dropping the parameter and the `name_` field means the compiler flags every remaining caller, so none is missed. The shared helpers lose their name plumbing, and the unit rows shrink to unit and millis. I still need to check that the run context sets the current built-in before each library entry point is called, including calls that go through a shared helper. A test should trigger an argument error from `Len` with a null text, `Char` with a bad code, `CharCode` with an empty text and `ToNumber` with a null text, and check each report names that function. It should also check that ArrayLow and ArrayHigh, and each Add/Diff unit, report their own names.